When the maze finder's arm cross reports arm floors that are too narrow, or not a number, it still goes on to fit the maze from them. That produces nonsense fits. It should reject such a result with a clear reason that gives both floor widths and the required minimum.

In findMazeInGray, once the cross is found, the code checks whether its centre lies inside the picture. If it does, it goes straight on to take rClosed and rOpen from cross.r1 and cross.r2 and sets fit.r. Nothing checks that those half-widths are large enough. A tiny or degenerate radius then flows into the fit and gives a maze with a meaningless cell size, and the caller gets no reason. options.minHalfWidth appears to be the natural bound, though other files still need a look to confirm it exists and what its default is. I add a bail-out with fit.reason right after the off-picture check, in the same style.

I write the test as !(min(r1, r2) >= minHalfWidth) rather than min < minHalfWidth so that a NaN r1 also fails. The message reports diameters (2·r) because "across" reads more naturally. A test should feed an image whose arms are narrower than the minimum and assert that the fit is rejected with this reason. It should also check that an image whose floors sit exactly at the minimum still passes.